The RGB/HSV/HSL colour editor and the hue–saturation–level editor each carry their own copy of the same four-field machinery. Both create the stacked fields, hold the label, the alpha-row toggle, the redraw and draw-pending flags, the popup and changed state, and the bound colour and reference pointers. Both also end field edits and drags when hidden. The two copies have to be kept in step by hand and can drift apart. I want that common behaviour to live in one place that both editors share, so it is fixed once. Everything callers see and use must behave exactly as it does today.

Right now QRKWColorWnd and QRKWHSVLWnd both derive straight from CQRKWnd, and each repeats the same block. Each has a constructor that builds four QRKWEditWnd1 from the scene and a defaulted destructor. Each has a NewWindow that calls CQRKWnd::NewWindow, then CreateStackedFields with ShowAlpha, closes and returns false on failure, and otherwise sets Redraw. Each has a Refresh that sets Redraw. Each has SetLabel, and a ShowAlphaField that shows or hides Fields[3] only when the state changes. Each has a ShowWindow that calls EndFieldInteractions before hiding, and an EndFieldInteractions that ends every field's interaction. The members are duplicated as well: Fields, ShowAlpha, Redraw, Changed, IsPopup, BoundColor, BoundRef, Label, m_scene and m_drawPending. Both source files also define their own kBackground with the same value.

I will move all of that into one shared base, QRKWColourFieldsWnd, and have both editors derive from it. Each editor then keeps only what is its own. For QRKWColorWnd that is the mode, the hover button, the components, AllowPalette and the palette handling. For QRKWHSVLWnd it is the model, the hue, saturation, level and alpha values, and BoundCode and BoundAlpha. I could instead have made QRKWHSVLWnd derive from QRKWColorWnd, or put the shared code in free helpers like CreateStackedFields. The first would drag palette and mode state into an editor that has none. Helpers would still leave the duplicated members and overrides in both classes. A common base removes both kinds of duplication.

Some details matter. QRKWColorWnd still needs its own NewWindow, because it must clear HoverButton after the base succeeds. It should return false without touching HoverButton when the base fails, and the base has already closed the window when the field creation failed. QRKWHSVLWnd needs no NewWindow of its own any more. Both DrawCache functions still use m_scene, Label, Redraw and Fields. Both setters still write Fields and Redraw. So those members have to be reachable from the derived classes: public where callers already use them, and at least protected for m_scene and m_drawPending. The kBackground that each file defined has to come from the shared side, and I still need to confirm where it is used.

Outside these files, I still need to check the callers of EndFieldInteractions, SetLabel, ShowAlphaField and the public members such as BoundColor and IsPopup. They should keep compiling through the base, but anything that names these members through the concrete type needs a look. The headers should include the new base header in place of the edit-field, string and window headers.

Tests should pin the behaviour that is shared. Hiding either editor must end any field edit or drag. ShowAlphaField must toggle row 4 and do nothing when the state is unchanged. SetLabel must accept null as empty and request a redraw. A failed creation must close the editor and return false. For the colour editor, the hover button must be cleared after NewWindow.